Two streams made on one op graph can be built on different devices at the same time, and a build changes the graph's ops (moving them to its device) while another stream may be exchanging inputs through those same ops. Building a second stream on another device should be refused with a clear error while the first still runs that graph, and no build should change ops that another stream is using mid-exchange. Also, when the output and input sizes of two linked ops disagree, the error should say which index differs and both byte counts.

Today OpStream::build() checks that the stream was not built before, then in one condition checks graph_ for null, modelsLive(true), runModelSizesFit and validateDRGraph, and then generates the node stream and IRs. Nothing looks at the graph's other streams. Since the build moves the graph's ops to this stream's device, a second stream on another device can build over a graph that a first stream is still running, and the ops end up on the wrong device for one of them. The build also touches the ops with no exclusion against another stream that is exchanging an input through the same op.

I want a refusal before anything changes, so the check goes right after the null test. The registry is the one place that lists every stream, so I am adding OpStreamController::claimGraphDevice: under the registry lock it looks for a stream in streamDict_ (not the retiring ones) with the same graph key, a different device, and ownsGraphDevice() true. If it finds one, it logs both streams and devices and refuses. Otherwise it marks this stream as owner. The alternative, comparing bindingGraph() pointers, does not work, because release() sets graph_ to null while a retiring stream can still be listed and delivering a report. So each stream gets a graphKey_ taken from the graph pointer in the constructor and never cleared, and getStreamByGraphAddr switches to it as well. If the build then fails, setOwnsGraphDevice(false) clears the claim so that a later build elsewhere is not blocked. Same-device streams on one graph stay allowed.

For the exclusion, the rest of build moves into buildHeld(), run inside a scope object that takes every op's exchangeLock(). One stream can hold several nodes with the same op, so the pointers are sorted and de-duplicated before locking. The sort by address also matters: if two builds over one graph take the locks in the same order, they cannot deadlock against each other. Since an input's exchange takes only one lock, it cannot form a cycle with a build. Null nodes and nodes without a stream op are skipped. Unlocking runs in reverse in the destructor, so an early return from buildHeld still releases everything.

The size mismatch log in matchesChildren switches from comparing whole vectors to std::mismatch, which gives the first differing index and both byte counts for a second error line. std::mismatch only walks the length of sizes, so I still need to check whether the count check just above guarantees that childSizes is at least as long and of equal length. Otherwise a longer child list would now pass where the vector comparison failed.

Related pieces change with this. IOpStream gains graphKey, ownsGraphDevice, setOwnsGraphDevice and endLoans, and the test stub implements them trivially. The ownership flag is atomic because other streams' builds read it under the registry lock, not under this stream's lock. endLoans tells the op of each IR after the first, by attribute, to drop the blocks it lent to this stream. It runs once, from unregister before close and from release, because a deferred release can arrive after the caller has destroyed the ops. In addToBatch, dynamic models also take the graph's dynamic-input lock, since the model and ops belong to the graph.

Tests should pin down several cases: a second build on another device is refused while the first stream is live, and succeeds on the same device. A failed build leaves no claim behind. getStreamByGraphAddr still finds a retiring stream after release, and the delivery gate helpers can hold a report open to show this. The size error names the differing index.